Two problems in the 1099 print form. First, when none of the five copies is ticked in "Selection of 1099's to Print", both form-printing runs still go through their questions and dialogs (collation prompt, recipient lookup, print dialog). They clear the last run's page files and then print nothing, without saying why. They should instead tell the user that no copy is chosen and stop before asking anything or touching files. Second, the print dialog opens on whatever queue an earlier run picked. It should open on the system's default queue each time.

Today `ListingPrologue` returns true when `FMain->Preview` is set and otherwise just runs `PrintDialog1->Execute()`. The dialog therefore opens on whatever index the shared `Printer()` object still holds, which is the queue the previous run chose. To fix this I plan to build a fresh local `TPrinter` right before the dialog. A new printer object starts on the system default, so I can copy its `PrinterIndex()` into `Printer()`. I apply that index only when it is non-negative, so a machine with no default queue does not break. I also skip it while `Printer()->Printing()` is true, because moving the index during an active job would be wrong. Preview keeps its early return, since it shows no dialog.

For the copies, `SelectedCopies()` already adds up the five `TUser` flags. Both `KVButton3Click` and `KVButton4Click` currently call `FMain->DeleteTempPrintFiles()` first. After that, one goes to the recipient lookup and the other to the collated question and `FormPrologue`. With a zero count all of that is pointless, and it wipes the previous run's page files. The check has to come first, before the temp files are deleted. I'll put it in one private member, declared in the header, that shows a fixed message and returns false, and call it at the top of both handlers. A guard inside `FormPrologue` would not be enough: it would run after the deletion and after the collation prompt, and it would not cover the lookup path.

The old test said the runs still ask and print nothing, so it needs to be replaced. The new test starts both runs with no copies ticked and checks that the exact message is shown twice. It also checks that no lookup appears, no print calls happen, and the earlier page file is still there. For the queue behaviour, a fixture with a private cupsd offers two queues, the default and a second one. The test picks the second queue in one run and then checks that the next print dialog opens on the default index. It should skip when cupsd cannot start on the machine.